Several source files, this examples rule compiler among them, do not match the project's clang-format style. Includes and using-declarations are out of order, and line breaks do not follow the configured column limit. I want these files brought into line with the formatter so that running it yields no changes. Behaviour must stay exactly the same. This matters because it keeps reviews free of whitespace noise.

In this file the using-declarations list nlohmann::json ahead of Ioa::Testing::StreamWriter, which is not sorted order. The kParameterKinds table puts one entry per line, even though all five entries fit on a single line within the column limit. The conditional that picks between ReportAction and TagAction in WriteRule is broken after the second operand, and the formatter would break it after the assignment instead. None of this changes meaning. It is pure layout that drifted from the style configuration, probably because the column limit is wider than the code was hand-wrapped for.

The fix is to take what the formatter produces rather than re-wrap by hand. Reordering the using-declarations is harmless because both only bring names into the anonymous namespace. The same reformatting reaches the other sources: comment alignment in the action aliases, wrapped signatures, and the test builders. Nothing behavioural changes, so no new test is needed. The existing tests and the example rule compilation should simply keep passing, and a formatter check should come back clean.